The test that two ini writers keep each other's keys depends on timing. The first writer sleeps briefly before saving and hopes the second writer starts in that window, so it never shows that the second writer actually waited. A failure only appears as wrong final file content, with no sign of what went wrong. The test should show directly that the second writer does not read the file while the first holds it, and it should fail clearly when that rule is broken. It also needs to use the shared test file helpers in their new place.

Today the first TMemIniFile runs on its own thread. It writes a key, signals, sleeps 300 ms and then calls UpdateFile, while the main thread opens a second TMemIniFile on the upper-cased path and saves. The final content proves little. If the second writer gets in late, the test passes even when there is no waiting at all. If locking is broken, the test fails with only a byte mismatch. I want to see the waiting itself.

So I swap the roles. The first writer lives on the main thread as a unique_ptr, which lets me end it at a moment I choose. The second runs on a thread and signals twice: once just before it constructs its TMemIniFile (asking) and once after the constructor returns (read). After asking fires, I expect read to stay unset for 1000 ms, with a message naming the fault, and the file still to be exactly "[A]\r\n". Only then do I call UpdateFile and reset the first writer. The hold probably ends when the object is destroyed, so the reset matters. After that, read must fire and the thread is joined.

I use EXPECT rather than ASSERT throughout. An early return would leave a joinable std::thread and terminate the process, and it would also skip closing the events. The final check still pins down that both keys reach the file in order. The helper header moves to support/Files.h, where the other test files now get these helpers, so the include changes with it.